The benchmark that measures what a control group per batch costs always runs the plain batch first and the grouped batch second in every pair. Whatever the first run leaves behind (warm caches, pending cleanup, scheduler state) therefore always lands on the grouped run, so the measured difference may partly come from ordering rather than from the group. The child also starts in a different working directory from the one the service uses. I want the two kinds of run to take turns going first, the setup to match the service, and more pairs by default for a steadier comparison.

Today each loop iteration in main times a plain run, meaning RunBatch with group -1. It then times a grouped run: MakeBatchGroup, RunBatch in that group's directory, and handing the group to left.Adopt so it is named and removed. Last it times making and adopting an empty group. The order inside a pair never changes, so the grouped run always follows a plain run directly and the plain run always follows the previous pair's empty-group step. Any carry-over effect from the run before falls on one side only. The header comment even describes the scheme as A B A B.

I'll alternate the order by iteration: on odd i the grouped run goes first, on even i the plain run does. Over an even number of iterations each order then appears equally often. The loop runs pairs + 2 times, so with an even pairs count the measured iterations split evenly, and the two warm-up iterations also cover one of each order. If someone passes an odd count, one order gets a single extra pair. That is probably acceptable for a benchmark, but it is worth knowing. Randomising the order would also break the pattern, but a fixed alternation is reproducible and guarantees balance, so I prefer it. The comment becomes A B B A to match.

The empty-group measurement still comes last in every iteration. I'll leave it alone. It measures only the group's make-and-remove cost, not a comparison between two runs, so its position matters less. It still needs the why string, which stays declared just before it.

To alternate cleanly, the two timed bodies should not be written out twice inline. I'll pull them into TimePlain and TimeGrouped, each returning milliseconds measured the same way as before. TimeGrouped takes the groups object and the LeftGroups by reference. Since it is no longer in main, the failure path for MakeBatchGroup can't simply return 1, so it prints the same message and calls std::exit(1). That keeps the exit status the same. The grouped value starts as 0 when the plain run goes first and is filled in afterwards. Only a and b, never the 0, should reach the result vectors, and I need to check that the code that pushes them still uses the right variables.

For parity with the service, the child's working directory becomes /root, as the service sets it, instead of /. If the service differs here, the benchmark measures a slightly different start, for example path resolution against another directory. I'll note in a comment that this mirrors the service. The arguments vector is built by pushing back the program and the encoded word rather than brace-assigning it. The contents are the same, but it's worth confirming that ChildPlan::arguments is a plain vector of strings so the behaviour is unchanged. I'll raise the default pair count from 50 to 100 to reduce noise now that each order gets half the pairs.

There is no unit test for a root-only benchmark. The check is to run it with a small even pair count and confirm that it finishes and that no group directories are left behind. It should also report both plain and grouped figures. Swapping in an odd count should still run, with one order getting one extra pair. A failing MakeBatchGroup should still exit with status 1 and print its reason.